When importing mail, a message that asks for a read receipt through a Disposition-Notification-To or Return-Receipt-To header loses that request. The imported item should carry the read-receipt-requested property, so that clients reading the store see and honour the sender's request.

Today the importer's WriteHeaders maps importance, sensitivity and similar headers onto MAPI properties, but nothing records a read-receipt request. The tag list has no entry for PR_READ_RECEIPT_REQUESTED either. It is a boolean property with id 0x0029, so I define it next to PR_IMPORTANCE and PR_PRIORITY using MakeTag with PT_BOOLEAN, in the same style as the other tags. In WriteHeaders, just after sensitivity, I set it to true when either Disposition-Notification-To (RFC 8098) or its older form Return-Receipt-To is present. Presence alone is enough, and I don't validate the address.

When neither header is there, I leave the property unset rather than writing false. That matches how an absent property is usually read. Tests should cover four cases: the modern header sets it, the legacy header sets it, both headers together still set it once, and a message with neither header has no such property.